When spectra come from dta files and more than one `--run` is given, each spectrum's retention time should come from the run it belongs to, not just from one run. Today this multi-run case is not covered, so networks built across several runs may get wrong times.

The test `RetentionTimesComeFromTheRun` builds two networks, one straight from an mzML run and one from dta files plus a single `--run`, and then expects the same retention times in both. It never gives `--run` twice, so nothing pins down how times are looked up when several runs are supplied. Probably the lookup just maps scan to time across all runs together, or keeps only one run. I want each spectrum matched to its own run, with a later run taking over when the same spectrum appears in more than one.

For the test, I copy the run to `other.mzML` with `fs::copy_file` and pass it as a second `--run`. Both files hold the same times, so the expected values stay the same. What the test pins down is that adding a second, later run neither breaks clustering nor moves the times. The option parsing and the time lookup still need a look, to check that `--run` can repeat and that lookups go to the matching run.